When the purge cannot remove one of a marked client's entries, for example a read-only file deep in one module's folder, it has already deleted that client's folders in the modules before it. The client's record stays marked and the log says it was not purged, but its data is now split: gone from some modules and left in others. A client that cannot be removed completely should keep everything. The log should also say, in one line, which entry keeps the client and why, instead of the current low-level "cannot delete" lines.

Today the purge works through a marked client one module at a time and deletes as it goes. In the read-only test, client 2 gets "Počinjem brisati klijenta:2 Drugi", then "Ne mogu obrisati datoteku:" naming FIZO\KL_002\a\zakljucano.txt, then "Nisam uspio obrisati" naming the folder, and finally "GRESKA! Klijent:2 Drugi NIJE pobrisan". For client 2's data, the test only checked that the locked file survived. It never put anything in an earlier module for client 2, so it could not see the loss. The locking test elsewhere even asserted that the other modules were still tried, which is exactly the behaviour I want to reverse.

The cause is ordering. A failure is found only when the delete fails, and by then earlier modules are gone. The fix is to check every module's folder for a client before deleting anything: walk the tree and ask of each entry whether the deletion would succeed. If any entry would block, the client is left whole. Catching the failure and restoring what was deleted is not possible, and continuing past the failure is the current behaviour. A check up front fits the rule that a client goes whole or keeps all. The check covers a file that is not writable, a folder that cannot be read or has no permissions, special files such as fifos and sockets, a module entry that is not a folder, and mount points. Entries held open by another program count too, so the folder handle needs a read-only way to answer that question without changing anything. A record that is locked must also leave the client's folders in place.

There is a race: the tree can change between the check and the deletion. The check narrows the window but does not close it. A failure during the real deletion still has to report the client as not purged, so I keep that path. Root differs from an ordinary user in what it can read, so whether a client with an unreadable folder is purged depends on who runs the purge.

The log changes shape. A blocked client gets no "Počinjem brisati" line. It gets one line, "Klijent:N Name ostaje netaknut: <path> - <reason>", where the reason is "samo za čitanje", "nije mapa", "posebna datoteka" or "nije čitljiva", and then the unchanged GRESKA line. Clients before and after it proceed as before. The hostile-tree, mount and lock tests need matching expectations.

In this test I add a TUMBRELA\KL_002\knjiga.txt file and assert that it still reads "2" after the purge. I also replace the expected log lines with the single "ostaje netaknut … samo za čitanje" line. In the first-module failure test I keep the "Ne" box and the untouched record, and I add a check that the log names TUMBRELA\KL_005 with "nije mapa".